The order properties dialog and the simple position properties dialog each check in their own way that field text fits cp1251. When a field holds an emoji, the two report it differently. The simple position dialog names the field but gives a generic reason and never names the character. Both dialogs should refuse such text with the same message: the field's name plus the specific reason.

Today TOrderPropDlg::CheckTexts calls ToCp1251 on each field's text and catches the exception. It builds its error from the field's accessibleName and e.what(), so the message can name the offending character. TSimplePosPropDlg::accept instead calls HasCp1251Form and, on failure, shows a fixed sentence about Windows-1251 with no detail. I want one helper next to AddLabelledRow and OkCancelButtons in the shared form utilities. It takes the widget and its QString text, attempts ToCp1251, and returns either nullopt or the full "Поле \"<name>\": <reason>" message. Each dialog keeps its own follow-up. The order dialog calls ShowField on its pages and the position dialog calls setFocus, so the helper only produces the message and does not show the error.

Taking a QString keeps the toStdString conversion in one place. CheckTexts' field list then holds plain texts, and the simple position dialog no longer needs common/text.h. The helper is nodiscard, so a caller that ignores the result draws a compiler warning. Its reason text comes from whatever ToCp1251 throws, so I should check that it names the character. The position dialog test should pin the new message prefix "Поле \"Наименование\": " for "Окно 😀". It should also still require exactly one error, an unconfirmed dialog and an unchanged position.